When the server runs over UDP with "Datasize" set as high as 65535, it announces transfer sizes (FSINFO rtmax, wtmax and dtpref, STATFS tsize) and builds READ and directory listing replies that cannot fit in a single IPv4 UDP datagram. Those replies are never sent, so clients retry and hang on full-size reads and large directories. Over UDP, the sizes announced and the replies sent should stay within one datagram. Separately, version 3 READDIR and READDIRPLUS report "too small" with the wrong status number. RFC 1813 gives 10005, and clients do not recognise what is sent now.

Right now the size limits come straight from configuration. nfs3_fsinfo and nfs2_statfs report config.datasize. nfs3_read clamps the request to config.datasize and to the room left in the reply buffer. nfs2_read clamps only to that room. nfs_reply_data works out the room from xp->size, the buffer size, without looking at the transport. The readdir run functions pass the client's count to nfs_dirlist_fill unchanged. Over TCP this is fine. Over UDP, a datagram on IPv4 carries at most 65535 less the IP and UDP headers, which is 65507 bytes. A Datasize of 65535 therefore produces replies that the send path silently drops.

I want one place that answers "how much may this transport carry", and I want every size-bearing procedure to use it. On UDP that is the largest whole multiple of 4096 that still fits once the biggest reply header is counted. That header is the accepted-reply header with a verifier of RPC_MAX_AUTH bytes, plus the fixed part of a v3 READ result, which is 104 bytes and the largest thing in front of any data. I round down to 4096-byte units because clients tend to want page-sized transfers, and an odd value like 61000 is unhelpful. If config.datasize is already below the limit it stays as it is, and TCP keeps config.datasize. I'll name the constant RPC_UDP_PAYLOAD_MAX, since it belongs to the RPC layer. Separately, nfs_reply_data's room must also be capped at the datagram payload on UDP. That way the buffer size can never permit a reply longer than can be sent, even if a header turns out longer than I assumed.

A single announced maximum isn't enough on its own, because clients may ignore it and send larger counts anyway. So READ in both versions has to clamp to the same maximum. READDIR and READDIRPLUS have to lower the count to it as well. A count of zero gets the same treatment as an oversized one, because with zero the walk would otherwise get no usable budget. For READDIRPLUS I only lower count, which bounds the whole reply. dircount counts names alone, so it is smaller.

The TOOSMALL constant is 10012, but RFC 1813 assigns 10005, so the value and its comment need correcting. The existing table test expects 10012 for READDIR and has to change. I'll add a READDIRPLUS row with room for no entry, so both procedures are pinned to 10005.

For the UDP test I set up a rig on 127.0.0.1 with Datasize 65535. I create a file larger than 65535 bytes and a directory of 3000 longish names, so a full listing would overflow a datagram. Each call must get a reply with status 0. FSINFO rtmax, wtmax and dtpref, STATFS tsize, and the READ counts in both versions must all equal 61440, the value the formula gives. For READDIR and READDIRPLUS with count 65535, it's enough to assert that a reply comes back at all, since a lost reply is exactly the failure.